The replay tests check looping only with a tiny synthetic 7-byte capture, in a test separate from the one that replays a real recorded capture. That duplicates setup and never shows looping works on real data. Looping at the end should be proven on the recorded capture itself, and the standalone synthetic loop test should go.

Right now `LoopsAtTheEnd` builds a 7-byte capture and calls `EmitUntil(1s, out)`. It asserts that 11520 bytes come out and that `out[i]` equals `capture[i % capture.size()]`. `ReplaysARecordedCaptureByteForByte` separately loads `gpsd_navisys-gr701w.log` from `ORVANE_UBX_CAPTURES_DIR` and checks the replay against it. I'll fold the wrap-around check into the recorded-capture test, rename it `ReplaysARecordedCaptureByteForByteAndLoops`, and delete the synthetic test. The modulo comparison against the real file covers both fidelity and looping in one place.

The key edge case is that the emit horizon must produce more bytes than the recorded file holds, or the modulo check never actually crosses the end. I'll pick the duration from the file size and the link pace. An assertion that the output is longer than the recording makes the wrap explicit. A missing or empty file would quietly weaken the test, so I'll assert it opened and is non-empty. `EmptyCaptureEmitsNothing` stays as it is. I'm trimming the receiver-model tests the same way: the 92-byte PVT payload check moves into the satellites test. The frame-count expectations (40 PVT, 10 TIME-UTC, 50 total) probably still need a check that some other test covers them.